When a sale is sent to the SAT and no response comes back (a crash, power loss or device timeout), nothing on disk records which session number that sale used. After a restart the program cannot tell whether the sale was registered, and the operator cannot query the device for it. The session number of every sale should be persisted before it is sent and kept until a response arrives. A call is wanted that recovers the last unanswered sale by querying that session after a restart. A corrupt record should produce a clear error naming the file.

Right now `TQuirSAT::EnviarDadosVenda` builds the command, writes the sent XML through `GravarEnviado`, calls the binding, and then runs `ProcessarVenda`. The session number lives only in memory (`numeroSessao_`). If the process dies or the device never answers, that number is gone. We already have `ConsultarNumeroSessao`, so recovery is only a matter of knowing which number to ask for.

My plan is to write the session number to a small text file in `PastaPrograma()` inside the `Comando` lambda. It goes before `GravarEnviado` and before the binding call. If that write fails, I throw `EQuirSATErro` and the sale is not sent at all. Sending a sale we could never recover is worse than refusing it. After `ProcessarVenda`, I delete the file only when `Resposta.RetornoStr` is non-empty. An answered sale needs no recovery, and an empty response means the file must survive. I considered reusing the "-env" XML file that `GravarEnviado` writes, but its name comes from `NomeEnviado()` and its content is the full XML. That makes it awkward to locate and parse at startup. A file holding just the number is simpler.

A new public `RecuperarUltimaVenda` returns false when no file exists. Otherwise it reads the file and calls `ConsultarNumeroSessao` with the number. It deletes the file only when `codigoDeRetorno` is 6000. Any other result keeps the file so the operator can retry. Reading goes through `LerArquivoLimitado` with a 32-byte cap, so a huge or wrong file can't be slurped. The text is trimmed and parsed with `std::from_chars`. The parse must consume the whole string and give a value between 0 and 999999; anything else raises an error naming the file path, converted with `Utf8ParaCp1252` like our other messages. File errors from the read helpers are rethrown as `EQuirSATErro` so callers see a single exception type. `filesystem::exists` and `remove` use the `error_code` overloads so housekeeping never throws.

The header needs the new `GravarSessaoVenda` and `RecuperarUltimaVenda` declarations, and this file needs `<charconv>`. Tests should cover several cases. The file must exist during the binding call, be removed after a non-empty response, and remain after an empty one. A failed write must prevent sending. Recovery must return false with no file and delete the file on code 6000 only. Malformed content such as "abc", "12x", a negative number or 1000000 must raise the error naming the file.